Several button controls, among them the demo button, the power button, the skinned button and the bitmap button, can be destroyed by user code while one of their own event handlers is still running. Focus changes can reach exit or enter handlers, and inherited mouse, key, resize and text-change handlers can reach user callbacks, which may free the button. Today the code often keeps touching the button's state after such a call, which leads to crashes. Every such point should stop cleanly when the button no longer exists.

In TLdDemoButton, PressAt sets pressed_ and down_ and calls SetFocus when TabStop() is true. It then calls Changed() with no check. MouseDown and KeyDown call PressAt and then go on to the inherited handler. MouseMove calls the inherited MouseMove and then reads pressed_ and ClientRect(). Only MouseUp guards against deletion. It copies aliveToken_ into a local shared_ptr, runs Release(true), and checks the flag afterward. The problem is that SetFocus can fire exit or enter handlers on other controls, and the inherited MouseMove can reach user code. Either one may free the button, and the code that follows then uses a dead object.

I plan to use the Outlives helper for every such call. It runs a callable and reports whether the object is still alive, which replaces the hand-written token-copy pattern. The same shape is used in the power, skinned and bitmap buttons, so all of them read the same way and new call sites are hard to get wrong. Because PressAt runs SetFocus inside a helper, it has to tell its caller whether the button survived. I will make it return bool. It returns true for the early exit when the point falls outside the client rect, since nothing happened there. It returns false only when the button died during SetFocus, and in that case Changed() is skipped. MouseDown and KeyDown will return early on false instead of calling the inherited handler on a freed object. Release keeps its existing guard in MouseUp, only expressed through the helper.

A test should free the button from an OnExit handler on a focused sibling, then send a left mouse-down and a space key-down. Neither event should crash. Another test should free the button from a mouse-move callback while the button is pressed.